The worker layer depends on the concrete job class and on the jobs module, so tools and the tool competition cannot be built or tested without a full job object and user preferences. Workers should rely only on what they actually need to know about and report to a job.

Right now the worker interface forward-declares OptimizationJob, hands out a std::shared_ptr<OptimizationJob>, and includes "jobs/Outcome.h". WorkerFactory::makeWorkers reads the compression preset from UserPreferences::shared() on every call. As a result, the worker and scheduler layers pull in the whole job QObject and the preference singleton, when all they use is the job's id, file URL, original size, progress reporting, and accepting a tool result. To fix this I am introducing a small abstract JobContext in core. It has id, fileURL, originalSize, recordToolResult (event-loop thread only) and reportProgress (any thread). OptimizationJob implements it.

I am choosing an interface over just moving headers because it lets tests pass a fake job. The preset becomes a parameter of makeWorkers, and callers now have to read preferences themselves. The weak-pointer ownership does not change, so a worker still never keeps its job alive. BaseWorker, JobWorkingFiles, LosslessEntry and the scheduler's reportProgress all move to JobContext. Outcome, OptimizationError and CompressionPreset move under core. Tests should drive a worker through a fake JobContext and check that the worker sees no job once that context is dropped.